Transforming a bitmap with an affine transform that only shifts it by whole pixels should give exactly the pixels a plain draw at that offset would give. Today every such transform samples pixel by pixel. The linear resampler also drops the colour of fully transparent pixels and returns 0, so a shifted copy can differ from the source. I want whole-pixel translations with the nearest or linear resampler to copy the source pixels exactly, transparent-but-coloured ones included. They should respect both the destination's clip rect and the clip passed in, leave the destination's clip rect as it was, and agree with near-whole sub-pixel shifts under nearest sampling.

Right now Transform clips the source rect to Src's bounds and returns early if it is empty. It then takes the transformed bounds, builds an integer area and samples every destination pixel through Src's resampler, even when T is an identity matrix plus an integer offset. The linear resampler's Bilinear and MixColumns both return 0 when the weighted alpha sum A is 0. So a fully transparent pixel that carries colour, such as 0x00ABCDEF, reads back as 0 even at an exact whole-pixel position. That breaks the idea that a whole-pixel read returns the pixel itself.

I will fix both sides. In the resampler, when A is 0 I mix the colour channels by the plain weights with alpha 0, so at a whole position the result is the pixel unchanged. In Transform, I detect a pure whole-pixel translation: the 2×2 part is exactly identity, the offsets and all four source-rect edges are whole, and their magnitude is below 1e9 so the int conversion is sound. In that case I hand the work to Src.DrawTo at the shifted origin. I limit this to TNearestResampler and TLinearResampler, found via dynamic_cast. Kernel-based resamplers probably spread even whole positions over neighbours, so they keep the sampling path. DrawTo works against Dst's clip rect, so I intersect that with DstClip, set it, skip the draw if it is empty, and always restore the saved clip. Whether DrawTo writes pixels the same way the sampling path does is an assumption the test has to back up.

Tests should pin down three things. First, both resamplers in pamSafe and pamTransparent return every pixel of a small bitmap at whole positions, including alpha-0 and alpha-1 pixels. Second, a shift of 1.0 and of 1.0 minus 1e-7 under nearest sampling give identical output inside a narrowed destination clip and DstClip. Third, that output keeps the transparent coloured pixel, and the clip rect is restored afterwards.